The particle benchmark compares the channel's frame against the same quads built by one plain loop. Today the two sides run as two separate benchmarks, one after the other, and the ratio is taken across them. Changing machine load or warm caches can favour one side, so the ratio is unreliable. Also, the GPU work each side queues is probably not waited on inside the timed region. I want both sides measured fairly within the same run, each frame's GPU work counted in its time, and a ratio I can trust.

Right now the file has two benchmarks, ParticleFrame and PlainQuads, and a custom main that feeds the pair to zelvo_bench::MainWithRatios. ParticleFrame checks that the channel draws every quad once, runs scene.Frame() in a loop, and afterwards checks that every particle is alive. PlainQuads builds its own ParticleScene, takes the particles of a channel after its first frame, builds a dynamic vertex buffer and index buffer, and checks that its next frame writes the same bytes as the channel's next frame. Then it loops over its frame() lambda with ClobberMemory.

The problem is that the two sides run at different times of the process. The ratio between them picks up anything that changes in between: other load on the machine, frequency scaling, whichever side happens to run with warm caches. Neither loop calls glFinish either, so the timing is probably mostly command submission, and the driver's real work can spill into the next iteration or the other benchmark.

A shared helper, Interleaved, is going into the bench header. Each iteration it runs the measured side and the baseline in alternating order, calls a finish callback inside each side's timing, reports the measured side's time through SetIterationTime, and sets "ratio" and "baseline_ms" counters. I'll use it here with glFinish as the finish callback, which is why the file needs epoxy/gl.h. The benchmark must be registered with UseManualTime(). Since the helper produces the ratio counter itself, MainWithRatios has no pair to report anymore, so main becomes BENCHMARK_MAIN(). I'll merge the two functions into one, ParticleFrameAgainstPlainQuads. It builds one scene, runs the draw check, sets up the plain loop's buffers and the byte-for-byte check, and then hands both lambdas to Interleaved. I could keep two benchmarks and only add glFinish, but that still leaves the separate-times problem, which is the main one.

There is one edge case. Both sides now share the same scene object and the same device across the whole run. The plain loop keeps its own particles vector, stepped from the state the channel had after its first frame. The equality check happens before the timed loop. After the loop both sides should have run the same number of frames, so the last particle's position should still match. I'll replace the old count-and-alive check with a check that compares the particle count, the last particle being alive, and a memcmp of the last positions, and skip with an error if any of them differ. This relies on the two sides advancing by identical steps each frame, which the earlier byte-for-byte check suggests they do.

The existing SkipWithError calls before the loop do not return early. A failing draw check will probably still fall through to the timing, so I should check how the helper behaves after a skip. DoNotOptimize on each side's last particle position replaces ClobberMemory. Cleanup of the stream source, indices and buffers stays after the loop. The header comment needs to say that the sides take turns and that each frame is finished inside its time, replacing "the time is per particle". SetItemsProcessed stays per particle.

The material-channel benchmark gets the same merge. The ocean benchmark drops its DFT speed baseline because that baseline was only a correctness cross-check. What should stay pinned down is that the plain frame writes exactly the channel's quads before timing, and that the two sides' particles still agree after the run.